Every block walk in the archive reader starts the pipeline's decode worker threads and reads up to a full set of slots ahead, even for short walks such as reading a catalogue table. For those, the thread startup and read-ahead cost more than they save. A caller should be able to ask for a plain walk where the consumer's thread decodes each block only when it is asked for.

Today BlockPipeline::begin ends any earlier walk, records the stream, password and inline decoder, and resets started, reading and failedSlot. The first next() always calls startWorkers(). After that, fillSlots() keeps reading until blocksRead runs slotCount ahead of blocksTaken. For a catalogue table that is only a few blocks long, this spins up threads and fills slots that are never worth it. I am adding a trailing bool to begin, defaulting to true so existing callers keep their behaviour. It is stored in the pipeline, and next() skips startWorkers() when it is false. HvlKVXAFile::startWalk gets the same flag and passes it through. I still need to look over its callers to choose ahead or not for each walk.

With no workers, reading ahead gains nothing. So fillSlots caps the lead at one block when runningWorkers is 0 and keeps slotCount otherwise. I key this on runningWorkers rather than on the flag. That way a walk that asks for workers but ends up with none also stays at one block, instead of reading ahead for nothing. The inline decoder presumably takes every block then; that needs checking against the decode path in next(). Tests should pin down that a non-ahead walk yields the same bytes as an ahead walk. They should also cover the first failure being raised in order, and that no more than one block is read ahead of the consumer.